Save As can destroy the open package when the destination names that package, or a place inside it, through a linked folder. A path that reaches the package through a link to its parent folder is not recognised as the package itself. Such a Save As should be refused with a clear message, and the document and everything in the package should stay as they were, including links and pipes. A Save As elsewhere should not carry over half-written temporary files from an unfinished save. Saving a resource whose folder was later replaced by a link should fail and write nothing where the link leads.

The existing save and Save As tests cover a failed save that leaves the document in place, and a link that gets replaced rather than written through. Nothing covers a destination that is the package under a different name. If Save As decides "same package" or "inside the package" by comparing path strings, probably after only cleaning them, then a path through a symlink to the package's parent folder gets past that check. The copy would then read from and write into the same tree. I also suspect the copy walks every entry, so a leftover temporary from an interrupted write gets copied too. The same applies to an entry that is a pipe, where a plain read could block.

The refusal has to resolve the destination the way the file system does before comparing it. The destination itself may not exist yet, as with the second case, ".../kr-web/In.krproj". So I resolve its nearest existing ancestor and compare that against the package's canonical path, refusing when the destination equals the package or lies below it. Refusing only an exact match is not enough, because saving into the package's own kr-web folder is just as destructive. The error message should say the package "cannot be saved as" that location, and fileURL must stay on the original package.

For the contents, the new package-file helpers elsewhere refuse anything that is not a regular file, without blocking. The Save As copy should rely on that behaviour and skip the temporaries an unfinished save leaves behind, named with the ".kr-write-" prefix, at any depth. The package's own link, alias.txt, must still be a link afterwards, and the pipe must still be a FIFO. That shows the refused attempt touched nothing.

The second case concerns the ordinary save. A folder such as kr-web/css/deep, swapped for a link after the project opened, should make the save of its edited resource fail instead of following the link. Replacing the final file component without following it is already covered. Intermediate folders need the same care, probably by checking each component or opening relative to a directory that is known not to be a link. I still need to look at how the resource writer builds its path.

The tests pin down several things. Both linked forms of the destination are refused with the message. fileURL is unchanged. The link and the FIFO survive. The remaining files match their original bytes. A later Save As to a fresh folder succeeds without either temporary file. Saving through the swapped folder fails and leaves the outside folder empty. The test file needs mkfifo and lstat, so it needs the matching system headers, and filesBelow, entriesOf and EditedPackage are the existing helpers to reuse.